Setting up a monster for a fight takes eight positional arguments: name, hit points, attack, defence, experience, gold, move and chance. They are easy to mix up. The level-based experience rule also sits apart from the monster, in the opponent catalogue code. A monster should be set up straight from a catalogue row and the hero's level, so the rule is applied in one place and tests can say only the fields they care about.

Today Monster::setUpMonster takes name, maxHp, attack, defence, experience, gold, move and moveChance as separate arguments. The opponent catalogue's setUpOpponent works out the experience (divided by level when perLevel is set) and then forwards every field. Tests call setUpMonster with long runs of bare numbers such as 1000, 10, 0, 50, 50, and a swapped attack and defence would go unnoticed. I will move the Opponent struct into the monster header, give its members default initialisers, and make setUpMonster take the row plus the level. Defaults let tests use designated initialisers naming only the fields that matter. setUpOpponent then goes away, and the fight screen calls game.monster.setUpMonster(opponent, game.hero.level) directly. The struct moves because the catalogue header would otherwise have to be included by the records code.

The level must be 1 or more, since it is a divisor. Tests pass 1 wherever nothing depends on it. The rewritten overwrite test should check every field after a second setup with perLevel true and level 3, where integer division makes 50 experience become 16. It should then check that a row with perLevel false keeps its 1000 experience at level 3.